The taliron-cli end-to-end tests, update apply/check among them, always run against a SQLite file named t.db in a temporary folder. They should also be able to run against a PostgreSQL server, so that CLI behaviour is checked on both kinds of database an installation can use.

Today the UpdateCli fixture builds m_db in SetUp from m_dir.filePath("t.db") and hands it to initCliInstallation. That hardwires a local SQLite file. Other CLI suites (queue, process, payment, exchange, 1C, certificate) get the same treatment, so a shared helper that picks the database target works better than repeating backend logic in each fixture. I hold a CliDatabase built from m_dir.path() and take m_db from its path(). That way the helper decides whether the target is a file or a server database, and it can clean up after itself.

Member order matters. m_dir has to be declared before m_database, and m_database before m_db, because each initializer uses the one before it. SetUp then only runs init. The update tests need no SQL changes here. They should still initialize and pass on both backends.